The Email Test window sends a test message over SMTP and reports the result, but it ignores the "copy in Sent" setting. A user who has turned on saving sent mail to an IMAP Sent folder cannot use the test to check that part of the setup. The first sign of a wrong IMAP server, port or login only comes during a real run. When the copy is turned on, the test should also put its message in Sent. It should report whether the copy was made, and a failed copy should count as a problem in the test result.

Today the dialog builds a test message in cmdTest_Click and runs SendMail on a worker thread. In sendFinished it shows the error text and "Email test bad or had problems!" only when the send itself failed. There is no copy step. The dialog never sees a sent copier, so SentCopy == 1 has no effect on the test. The test should go through the same path a real run uses. That means giving EmailTestDialog an optional SentCopier pointer, defaulting to nullptr so existing callers still compile. Whoever opens the dialog from the main window probably needs to pass services.sentCopier along, which I still need to check. I would rather reuse the copier than write a separate IMAP check. Only the real append into Sent proves the whole setup, including finding the folder.

Inside the worker I use the copier only when settings.SentCopy is 1 and a copier was supplied. In that case callbacks.keepSentMessage is set so SendMail keeps the bytes it sent. The copy runs only after result->sent(), and it passes callbacks.aborted so a cancel also stops the IMAP part. The copy result goes into a shared SentCopyResult next to m_result, and I reset it at the start of each test. Otherwise a previous run's outcome could leak into a run with the copy off.

In sendFinished, a successful copy shows any note from the copier, then "The copy in the Sent folder was made.". A failed copy shows the copier's error text. A failed copy also adds "Email test bad or had problems!". When the send itself fails, no copy is attempted or reported, and the send error is shown as before. "Email testing complete" always ends the output.

The GUI test fixture's IMAP server class is being renamed to DovecotServer, so the other tests that use it change names with it. The new data-driven test runs a real SMTP server and a Dovecot server over implicit TLS, and sets SentCopy, IMAPServer and IMAPPort. In one case the IMAP user matches and the login succeeds. In the other case the user is "someone else", so the login is refused. The test checks the exact sequence of status lines by prefix. It also checks that SMTP still received the message in both cases. Sent should hold one message whose bytes equal the raw message the SMTP server got, or be empty when the login fails.